When the only image in a folder is sent to another folder, the view ends up empty but its scroll area gets reset afterwards. The empty view should keep the fixed scroll area it gets on being cleared, so it does not change once emptied.

Today SendImageToFolder records lastSend_ and then always calls host_.UpdateScrollSizes(), followed by RefreshStatusTexts and RefreshTitle. When the moved image was the last one, the list empties and, judging by the recorded "fixed scroll 50x50" call, ClearImage probably already gives the host a fixed scroll area. The unconditional UpdateScrollSizes afterwards then recomputes the scroll sizes for a view that has no bitmap. So I guard that call on list_.Count() > 0 and leave the refresh calls as they are. Guarding in the caller is simpler than making UpdateScrollSizes itself aware of the empty state, and it keeps the fix local to this code path.

The existing test only checks that "fixed scroll 50x50" appears somewhere in host_.calls, and that would still pass if a later scroll update overwrote it. The test should instead find the last occurrence with a reverse search, assert that it exists, and then assert that no "scroll" call comes after it. The non-empty case, which still shows the previous image, keeps its UpdateScrollSizes call.